The parameter checks of patchgraph go wrong for very large windowSide values. The count of other pixels in a window, side·side − 1, is computed in 32 bits. For a side such as 65535 it overflows, so the "best exceeds the other pixels" check compares best against a garbage, possibly negative, number and can reject or accept the wrong input. The count should be exact, and the error message should report it correctly. Patch and window sides too large for the graph builder's 32-bit indexing should be rejected with a clear invalidArgument error, not passed on.

Today readParams computes side = 2·windowHalf(s) + 1 as an int and checks s.best against side·side − 1, also in int. A window side can reach 2^31 − 1, so its square is near 2^62. For a side like 65535 the product overflows, which is undefined behaviour, and in practice best ends up compared with a negative number. I will do the side and the product in std::int64_t and keep the result as others. Then the comparison with s.best is exact. The message has to print side and others as 64-bit values, so I cast them to long long and use %lld. Doing the arithmetic in double would also work, but integers keep the printed count exact and the intent clear.

That only fixes the check. The builder itself indexes a window and the kernel in 32 bits, so a side whose square does not fit below 2^31 cannot be handled at all. 46340² stays under 2^31. I add a limit of 46340 on both patchSide and windowSide, with an invalidArgument message that names both values and the limit. I place this limit after the border-width check. A huge window on a small image, such as the 65535 case, should still report the border-width error, which already describes that input best. The header comment that lists the builder's requirements also needs the new bound.

Tests should pin down several cases:
- A 65535 window on a small image reports "border width".
- A side of 46339 with an oversized best reports the exact count of 2147302920 other pixels.
- A windowSide of 46341 hits the new limit.
- A patchSide of 46341 hits the new limit.
The images in the limit cases must be large enough to pass the border check first.